The test helper that reads a child process's captured output can block forever. If the child never prints the expected line, the test run hangs and is eventually killed instead of failing with a useful message. This happens when the child stalls, deadlocks, or writes a partial line without a newline. Reading the next line should give up after a generous deadline and report no line. The failure then stays local to the test, and the suite keeps going. Line content and end-of-output behaviour should stay as they are now.

Today `Child` wraps the pipe's read end in a `FILE*` through `fdopen`, and `read_line` calls `fgets` with a 512-byte buffer. `fgets` blocks until a newline, EOF or a full buffer arrives, so a child that goes quiet while keeping its stdout open hangs the test indefinitely. A side effect is that a line longer than the buffer comes back split across calls. The helper that reads lines until one satisfies `wanted` inherits the hang, because it calls `read_line` in a loop.

I can't put a timeout on stdio reads without fighting its internal buffering: `poll` on the descriptor says nothing about bytes `fgets` has already buffered. So I'll drop the `FILE*` and keep the raw descriptor in `output_` (-1 when there is no capture). I'll also add a `pending_` string for bytes that have been read but not yet returned. `read_line` fixes a 15-second deadline up front. It first returns any complete line sitting in `pending_`. Otherwise it polls for the time left, reads whatever is available, appends it, and loops. Because the deadline is computed once, a child that trickles bytes without a newline still can't stretch the wait. A poll timeout or error, a zero-byte read (EOF) and a read error all return `std::nullopt`. The destructor closes the descriptor instead of calling `fclose`. One difference: a final fragment without a trailing newline at EOF is no longer returned, where `fgets` would have returned it. It's worth checking that no caller relies on that.

A test should pin down three things. Several lines arriving in one read come out one per call, in order. A line longer than 512 bytes comes back whole. And a child that prints nothing but stays alive makes `read_line` return empty after the deadline instead of hanging.